The same packed blend, which mixes blue, green and red toward a colour by a weight while keeping byte 3, is written out twice: once in Mix8888::Apply and once as Toward8Packed. The copies could drift apart. One shared definition should serve both callers, with results unchanged.

Today Mix8888::Apply computes floor((d * keep + c * p) / 256) per byte. It keeps blue and red side by side in one word and green alone, with keep and the two products cached in the struct. Toward8Packed in the Ops8888 file does the same arithmetic but works out keep and the products on each call. I'll put one helper next to SubSaturate32 in two forms. One takes keep and the precomputed zwRB and zwG, which fits the single-colour Mix8888 loop. The other takes z and w and derives them, replacing Toward8Packed in the three Ops8888 branches. Having the second form call the first keeps a single body instead of two.

The lane bound matters. With w up to 256, each 16-bit lane sums d * (256 - w) + z * w, which is at most 255 * 256, so it stays below 65536 and no carry crosses. The header comment must state that w may be as large as 256. A test should compare the helper, per byte, to the scalar Toward(d, z, w, 8) for w equal to 0, 1, 255 and 256. It should also check that byte 3 of d always passes through untouched.